Saving over an existing file can lose the old contents when the disk runs out of space partway through. The save should fail with the same exception the host's open(path, "wb") and write would raise, and the old file should stay exactly as it was. Symbolic links should still be followed, and paths a rename cannot properly replace should still be written in place.

Today OutputFile tracks the temporary name and the target name as two malloc'd C strings, freed through a small deleter. It has open_in_place(path) and discard() for the fallback and cleanup. The temporary's name depends on an atomic counter in ProcessState, which separates saves started in the same nanosecond. The rule for which paths get written in place is spelled out in the header comment: non-regular files, hard-linked files, dangling links, and writable files in folders the process cannot write. A running-out-of-space case is not covered there, and that is where the old file is at risk.

I'll move the choice and naming of the replacement into a Replacement object held by value, so its own header is the single place that says what is written in place. I'll add a renaming_ flag to record whether stream_ writes the new file or the target itself. I'll also split the in-place path into open_in_place and copy_in_place behind a common fail(). The counter in ProcessState, and the note that singled it out, probably go, but how Replacement keeps names unique still needs a look. write_to also moves next to the stream helpers, and it loops on short writes, since the stream is raw and unbuffered. Tests should check that a full disk leaves the old bytes intact and raises the open/write exception, that a symlink's target is replaced, and that a FIFO and a hard-linked file are still written in place.